A form with many named controls slows down when its component fields are set up, because finding each field means searching all the fields from the start. Field lookup by name should stay fast however many controls a form has. Each field must also keep a stable address once it is created.

Today TComponent keeps its named fields in a std::deque<Field>, chosen because a deque never moves an element when another is appended, so pointers into it stay valid. Finding a field by name, though, means walking the container, so a root form that resolves one field per control does quadratic work. The deque also probably costs every component some heap space even when it is empty, and only root components have fields at all.

I will hold each field as its own heap object in a std::vector<std::unique_ptr<Field>>. That keeps the stable address, and an empty vector allocates nothing. Beside it I will add an unordered_map from the upper-cased name to Field*, the same way FNames indexes names, so lookups are case-insensitive and take constant time. The <deque> include can then go; <vector> and <unordered_map> probably come in already through other uses in the header, but I should check. Every place that adds, renames or removes a field has to keep the index in step with the vector, and clearing the vector must clear the index too. Tests should pin down that a field's address survives later additions, that lookup ignores case, and that a renamed or removed field is no longer found under its old name.